Saving a file through the shared replace-in-place writer only reports success or failure. A user who cannot save a DCP profile or a curve gets a bare "could not save" with no cause. The writer should be able to hand back the system's own reason, and the tests should prove it.

Today `Qv_SaveFile::write(path, bytes)` returns false when the pending file fails to open, when a `::write` returns zero or an error, or when the commit fails. Its callers therefore have no way to say why. I am adding an overload that takes a `QString* why` and a `Place`. On failure it fills `why` from the pending file's `errorString()`, or from `strerror` of `errno`. A zero-byte write counts as `ENOSPC`. On success it clears `why`. The old two-argument form forwards to the new one with `nullptr` and `Place::Replace`, so existing callers keep their behaviour.

In this test file I want a case that does not depend on permissions, because the tests may run as root. Naming a regular file as the folder does that: it fails with ENOTDIR for anyone. The test should check the reason against `strerror(ENOTDIR)` for both a direct child and a deeper path under `Place::NewOnly`. It should also check that the plain file still holds its original bytes. The dialog tests move off /proc to the same trick.